The desktop test probe can tap keys and shortcuts but has no way to hold a key down the way a user does. It also cannot put the X server's auto-repeat at its usual pace. Because of this, behaviour under a held shortcut, with repeats arriving, goes untested. Tests need both abilities.

Today the DesktopProbe helpers drive X through xdotool and xset. pressShortcut sends a single "xdotool key" for the binding, which is a press followed at once by a release. The X server therefore never produces auto-repeat events. The test desktop may also have repeat turned off or set to some other pace. A held-down shortcut behaves differently on a real desktop, and that case is not covered. So I want one helper that puts auto-repeat back to stock, which the header describes as 660 ms before the first repeat and then 25 a second. After setting it, the helper reads "xset q" back and checks that the server reports that state. I do not trust the exit codes alone.

The second helper sends keydown, waits with TestWait::until on a caller-supplied predicate, and then sends keyup. I use a predicate rather than a fixed sleep so the test releases the keys as soon as it has seen enough repeats. The keyup runs even when the wait times out, so a key is never left stuck on the test server. The result reports failure if either the send or the wait failed. The header needs to include <functional>. Tests built on these helpers should check that a held shortcut fires only once.